The key decoder fuzz target only checks that decoded keys are nonzero and that a pause leaves nothing pending. Mouse reports are now meant to come out of the decoder, so the fuzzer should also confirm that every mouse code it sees carries a sensible report. That means a cell on the screen, a known action and button, and a single click.

At present the fuzz harness feeds arbitrary bytes with pauses, drains the decoder with TakeKey, and checks only that no key is 0 and that a pending Esc is pending. The decoder is gaining mouse decoding: SGR and X10 reports now surface as key::kMouse, and the report is kept for Mouse(). A malformed report could still yield kMouse with a junk event, such as a negative cell, an action outside the enum, or an odd button. Nothing would catch that, because the harness never looks past the code.

So whenever TakeKey returns key::kMouse, I read decoder.Mouse() and check three things. The first is that x and y are at least 0 and below 9999, which matches the unit test where numbers past 9999 stop at 9998. The second is that the action is no later than kWheelDown and the button is at most 2. The third is that clicks is 1, since the header says the decoder always reports one click. I also update the header comment to describe the new property.